An archive whose member records claim sizes that run into the central directory or past the end of the file is only caught while a member is extracted. A Store member that runs into the directory is even read and then fails its check. Records that share bytes could extract one stretch of the file again and again, so a small archive could fill a disk. Such layouts should be refused before anything is written.

Today nothing compares the members' positions with one another or with the directory. A member with a compressed size of 0xFFFFFFF0 fails during extraction with 0x01031906, probably when reading past the end of the file. A Store member of size 20 that reaches into the directory is extracted, fails its check with 0x00611901, and is then cleaned away. Checksums alone cannot stop overlapping members: records that point at the same valid bytes all pass. So I want a layout check in MemberLayout. It keeps the sorted starts of the members and of the directory. Load refuses, from the records alone, a member that cannot fit before the next member (0x00601601) or before the directory, or that starts inside it (0x00601602). It takes records only up to the first that cannot be read, because the extraction walk stops there too.

The exact data start is known only after the local header is read. So SkipLocalHeader must report data_offset, and CheckMember then confirms that the data ends in time (0x00601603). The tests should pin both the huge-size case and the Store case to 0x00601602, with the output folder left empty.